Every native class we define builds its methods the same way: a small local helper copies the class name and a dot in front of each method's name to form its `__qualname__`, then creates the function. The transaction class and the Redis cache class each carry their own copy of that helper, so each new class would need the same few lines pasted again, and a copy could drift. The function layer should own the rule that a method's `__qualname__` is "Class.name", so that class definitions only state which class a method belongs to.

Right now `make_function` takes a `FunctionSpec` by value. If `qualname` is empty it uses `name`, and it stores the result as `__qualname__` on the new `FunctionObject`. The function layer has no notion of a method. The `define_transaction` and `define_cache_class` code each define a lambda named `method` that sets `spec.qualname = std::string(cls) + "." + spec.name` and forwards to `make_function`. The two lambdas are identical, and that is the duplication I want to remove.

I'll add a helper beside `make_function` and `define`, and declare it in the header with a doc comment saying its `__qualname__` is "cls.name". It takes the namespace, the class name as a `const char*`, and the description. It sets the qualname and forwards to `make_function`. The two class files keep their local `method` lambdas because the many member definitions read well through them, but each lambda becomes a one-line call to the new helper. I considered letting `make_function` take an optional class argument. A separately named entry point says more at the call site and leaves every existing `make_function` and `define` caller untouched. I also considered a `FunctionSpec` field for the owning class, but that would add state to the struct for something only needed while the function is built.

There is one behavioural point to get right. The helper overwrites `qualname` unconditionally, exactly as the lambdas do today. A caller that filled in its own `qualname` would lose it. That matches current behaviour, so nothing changes for the existing methods. Because the qualname is never empty after the helper runs, `make_function`'s fallback to `name` does not fire for methods. Module-level functions made through `define` still get qualname equal to name. `cls` must be a valid C string. Both callers pass a string literal held in a local `const char*`, so that holds.

While I'm here, I'm renaming the `FunctionSpec` parameters and the `FunctionObject` member from `spec` to `description`. The word "spec" also names the `PyType_Spec` statics used to build the native types, and in this file the two sit a few lines apart. The rename covers every use of the member: `function_vectorcall`, `function_traverse`, `function_dealloc`, and the `__doc__` setup in `make_function`, plus the declarations in the header and the maptile `define` wrapper. The `PyType_Spec` static in the coroutine file becomes `type_spec`, so that local no longer reads as a function description. The renames are purely lexical. The members are private to this translation unit and the statics are function-local, so no layout or behaviour changes.

Other class-definition code may carry the same hand-written qualname lambda. That needs a search before I call the duplication gone. Any other code that reaches into `FunctionObject::spec` would fail to compile, which makes such uses easy to find.

For tests, I want to pin down that `DatabaseTransaction.__init__.__qualname__` is "DatabaseTransaction.__init__" and that its `__name__` is still "__init__". The same check should pass for a `BinaryRedisCache` method. A function registered through `define` should still have `__qualname__` equal to `__name__`. Calling an async method should still produce a coroutine whose qualname carries the class prefix, because the coroutine info is built from the stored qualname.